The benchmark runs on the system's default heap, while the real program's main() sets the heap up differently. The timings therefore don't reflect what users get. The benchmark should use the same heap setup as the program, and also have an opt-out to measure against the system heap for comparison.

Right now this benchmark's main() only forces the offscreen QPA platform when QT_QPA_PLATFORM is unset or empty, then constructs the QApplication. It never touches the heap. The program itself probably enables large heap pages at startup, so allocation-heavy work like filling snapshots of 100,000 rows and repainting three lists behaves differently here than in production. I'll call LargeHeapPages::enable() as the very first thing in main(), before QApplication exists, so every allocation Qt and the model make goes through the same heap as in the app. I still need to confirm that the program's main() calls it at that same early point.

To make comparison possible, I'm gating it on an environment variable, KVELTO_SMALL_PAGES. When it is set to a nonempty value, the system's heap is left alone. That fits the existing qEnvironmentVariableIsEmpty style used for the platform override, and a command-line flag would collide with QApplication's argument handling. It also means a nonempty value of any kind, not just 1, switches to system pages. The comment should say so, and the include for base/LargeHeapPages.h has to come along. There isn't much to test. The check that matters is that the benchmark still runs both with and without the variable, and that the medians differ in the expected direction.